The zone-calculation tool, like several other screens, runs its general SQL update script through the per-user data buffer's script runner. That script has nothing to do with the buffer. Running a script should live in its own general-purpose place, with the buffer module keeping only buffer writes. Behaviour should stay the same: wait cursor, progress and cancel, rollback on failure.

Today cxBtnAllCalcClick builds its zone-calculation script. Under the SqlWait cursor it passes the script to DataBuffer::execute on the selection module's pFIBScripterUpdate. That function lives in the buffer module, which is meant to handle BUFFERDATA scripts. So this screen and other non-buffer callers depend on the buffer code just to run a script: the ABC/XYZ update, the goods-selection store, the claim hand-off, the replenishment recalculation and the benchmark. The runner itself is generic. It shares prepared statements, shows the long-load box with cancel, and rolls back uncommitted work on failure.

I am moving that runner into its own ScriptRun::run. DataBuffer::execute becomes DataBuffer::write, a thin wrapper for real buffer scripts. Here that means swapping the include from DataBuffer.h to ScriptRun.h and calling ScriptRun::run with the same component and script. The wait-cursor block stays as it is. Every other caller has to be updated too: general scripts go to ScriptRun::run, buffer writers go to DataBuffer::write. Tests should confirm that cancel and a failing statement still roll back as before.